When an RPC reply carries a large error message or a large "data" member, building the error copies the text several times and grows strings repeatedly. A big error should be held at most twice and never reallocated as it is assembled, keeping memory bounded.

Today the " (data: {})" suffix is a single fill template. append_data_suffix takes the data's tree, dumps it to a temporary string, fills the template into a second temporary, and appends that to the message, which may then grow by doubling. The reply text also stays alive while all this happens. The template is what forces the dump to be an intermediate string. So I am splitting the constant into a head, " (data: ", and a tail, ")", and the tail is just the closing parenthesis. That lets the caller reserve the message once, append the head, stream the compact JSON straight into the message through a text sink, and append the tail.

DATA_WITHOUT_SUFFIX stays "null", so an absent or "null" data still adds nothing. The room estimate adds the data's text length to the head and tail sizes, and compact output hardly ever exceeds that length. The other code that used DATA_SUFFIX still needs a look so it uses the pair. Tests should check the exact suffix text and the exact growth of replace_front.